Several test fixtures each fetch the temporary folder with their own copy of the same GetTempPathW boilerplate, including a fixed MAX_PATH buffer and a length assertion. I want one shared way to get the temp folder so the fixtures stop repeating this and stay consistent.

Today RealFileSystem::SetUpTestSuite declares a wchar_t buffer of MAX_PATH, calls GetTempPathW, asserts the returned length is above zero and below MAX_PATH, and then reinterpret_casts the buffer to char16_t before passing it to OnDiskFormOf. The same block sits in RealFolders::SetUp and in the FileTimes and NamedTimes suite setups. The duplication is the problem, and so is the cast at every call site. I am moving this into a shared test-support helper, checks::TempFolder(), which returns a std::u16string, and including tests/support/scratch_files.h in each file.

The length check no longer happens at the call sites, so the helper probably needs to keep it and fail clearly rather than return a truncated path. Here the existing ASSERT_FALSE(tempLong.empty()) still guards against an empty result. The trailing backslash that GetTempPathW gives must be kept, because root_ is built by appending u"TavResolver " straight to the folder. Tests should still create their roots under the temp folder as before.